Unmaking a move always goes through one out-of-line function call, even for quiet moves and plain captures, which are by far the most frequent moves in search. That call sits on the hottest path of the engine. I want unmaking a quiet move or a capture to cost no more than the few board edits it actually needs, ideally compiled straight into the search loop. Castling, en passant and promotions can stay out of line. Behaviour must not change: every move must still restore the position exactly.

Today UnmakeMove<C> takes the move list, an index and the UndoRecord. It copies the seven saved bytes back with CopyRights, sets colour_move, and handles MOVE_QUIET and MOVE_CAPTURE early through Relocate and the local ReturnVictim helper. Only then does it switch over the rarer types, which end by rebuilding all_piece from all_white_piece and all_black_piece. Because all of this sits in one compiled file, every unmake pays for a call, and the compiler cannot inline the two short paths into search.

My plan is to move the shared preamble and the quiet and capture cases into make_move.h as inline code, and keep only the switch here under a new entry point, UnmakeRareMove<C>(Position&, Move). That entry point takes the decoded move rather than the list and index. The list, index and undo record only matter to the inline part, which restores rights and colour_move before it dispatches. I also drop ReturnVictim from this file. The header version needs it too, so it and the other board-edit helpers probably belong in a make_detail namespace that this file pulls in with a using-directive. That also makes the board_edits.h include here redundant, provided make_move.h brings it in. I prefer this to marking the whole function inline, because the castling, en-passant and promotion code would bloat every caller for little gain.

Callers of UnmakeMove need checking so they still resolve to the header version, and the explicit instantiations must switch to UnmakeRareMove for White and Black. The inline path has to keep the exact order: rights first, then colour_move, then the board. Tests should round-trip make and unmake for every move type and both colours against a saved copy of the Position, including eval and all_piece. Perft counts should stay unchanged.